The channel dialogs' live reading makes the GUI thread work hard. Every reading repaints the level gauges and the value fields even when the input has not changed. Idle readings should cost close to what the open dialog costs anyway.

The gauges built here by jauge() are QProgressBar widgets with a range of 0 to 4096 and hidden text. The channel dialog's Jauge and the calibration dialogs' Jauge1 and Jauge2 are the same kind of widget. QProgressBar goes through the full style machinery on every repaint, and some styles probably animate it. That makes it a heavy thing to refresh twice a second for a plain bar. Styling it differently still leaves QProgressBar underneath, so I'd rather use a small widget of our own, declared in Jauge.h, that draws only a filled bar.

It has to keep the same interface so callers don't change: setRange, setValue, value and minimum. I still need to check how it behaves before any value is set. compteJauge treats a value below minimum() as 0, and Tjauge must keep that reset behaviour or always start within range. Because the new widget draws no text, setTextVisible goes.

Everything else that uses the type needs its includes and forward declarations switched over. In the channel dialog, montreCompte should only set the field's text when it actually differs. The measurement tool should separate the dialog open but not reading from the dialog reading, so that the cost of the reading itself stands on its own, apart from things like the blinking caret.